The scene renderer always paints bare ground as the dry pattern and only ever uses the stored tile pictures. That means the contact sheet cannot show how the map looks on damp or soaked days, or with the detailed terrain turned on. I want scenes drawn the way the game draws them, on any ground pattern and optionally with detailed pictures. I also want a sample with bridges and crossings running both ways over bends in the river.

Today RenderScene takes a map, the two sheets and a tile size, and draws each cell's stored pattern straight from chao or casas. Empty tiles get whatever pattern CellAt gave them, so the ground is fixed. Nothing asks the game's detailed-terrain choice for a picture, because that choice works on a real map record and the scene is only a vector of strings. To stay honest, I mean to build a TMapaRecord from the scene, one tile in from the border so neighbour lookups stay inside the map. Each tile gets its kind and stored image. Then the detailed pictures come from the game's own code, not from a copy of its rules.

I'm adding two trailing parameters with defaults, ground = 0 and detailed = false, so existing calls keep compiling. Each cell needs a tile kind, so every scene letter maps to one. Empty cells draw the ground pattern and then any dust overlay. I'll clip the scenes to the record's size. The contact sheet needs a bigger canvas to fit the extra rows. A test should check that the default call still gives what the stored pictures give, and that empty tiles pick up patterns 5 and 10.